The plain TEST suites in the unit tests are named inconsistently. Fixture suites carry a "Test" suffix, as in ProfileTest, SettingsFileTest and HistoryComboBoxTest. Plain suites use bare nouns like Pictures, Fonts and CookieJar, and some reuse old class names such as TNMURL and TNMUUProcessor. This makes filtering and reading test output awkward, and the names do not match the fixtures. Every suite should follow one convention: a descriptive name ending in "Test". The picture tests should follow it too. What each test checks must stay the same.

In this file, four plain TEST cases sit under the suite name Pictures. They cover the check-box strip bitmap, the style-one sunken box and blue tick, the navigation glyph images and the no-image JPEG. Elsewhere in the suite, fixtures are named with a "Test" suffix, and plain TEST suites are being brought in line with them. Without the suffix, Pictures looks unlike the fixture suites beside it in test listings and in --gtest_filter patterns. Renaming the suite to PicturesTest fixes that.

I keep the change to the suite argument only. The test names, bodies, helpers such as StripPixel and ColorsIn, and the resource paths stay as they are, so the assertions do not change. I could have renamed the test names as well or grouped the picture tests into a fixture. Neither adds anything, and both would make the rename harder to check. The name PicturesTest also does not clash with any fixture class in this file, because no TEST_F uses it. A TEST and a TEST_F must not share a suite name, so this is worth confirming before I pick it.

The same convention applies across the other test files. CookieJar, CodePage, SearchEndToEnd, Fonts, ProfileInteger, ResolveHistoryFileName, ReachableFrame and NewUniqueId all gain the suffix. Where a suite name is an old class name, I replace it with a descriptive one, such as UrlEncoderTest, HeaderLinesTest and UuEncoderTest. The parameterised fixture and its INSTANTIATE_TEST_SUITE_P must be renamed together. I still need to check any CI filters or scripts that select suites by their old names. The tests themselves need no new assertions. The only thing to confirm is that every case still registers and runs under its new suite name.